Pressing Esc while the document list waits for the text cache's verdicts does nothing, because that wait is not an engine call, so Cancel cannot reach it. Cancelling should end such a read just as a cancelled statement does: the list stays as it was and the cache stays usable for the next fill.

Today a worker job's Ticket records only finished, superseded and error. Cancel() reaches a running job only through the engine call, whose statement throws DbCancelledError. A job that waits on something of its own, such as the cache scan the list cursor now waits on, never learns it was cancelled and keeps waiting. I want a cancelled flag on the Ticket, set by Cancel() while the job runs. I also want a static JobCancelled() that such a wait can poll from the job's own thread, returning false off a worker thread, so the cursor code needs no ticket passed down to it. The wait then throws DbCancelledError itself, and callers treat it exactly like a cancelled statement.

Setting only m_stopAsked is not enough, because that flag means "end by yourself and keep the statement usable", not "fail". In the cursor and the list-reading code, the scan's stop flag probably has to be tied to JobCancelled. The test should cancel during the scan both before the statement, when the file is complete, and row by row. It should check that the list is unchanged and that the cache file is still there afterwards.